When one video list entry follows another, playback hangs in the gapless hand-over, and a switch from video to audio stalls. Every video entry should end and load the next the ordinary way. Gapless following should stay for sound after sound, so music keeps playing without gaps.

Right now canFollow lets an entry follow without a gap whenever both entries are of the same known kind by extension. The one exception is a file that needs the video window while the window is hidden. So video after video is offered to playbin ahead of time. In playbin 1.22 that deadlocks inside its own stream switch: a pad activation waits for a stream lock that the multiqueue thread holds while it pushes into the switch. The kinds differ from video to audio, so that pair is already refused, yet the comment I am writing notes that this path stalls too. The fix is not in how our code hands the entry over. I can't repair playbin's locking, and patching the video-window condition doesn't reach the cause.

So I am narrowing canFollow to say yes only when both the previous and the next extension are audio. videoWindowShown no longer decides anything, so I mark it unused and keep the signature. The header comment has to describe the new rule. In the controller's gaplessHandOver data, the "video after video" row changes: nothing is handed over, and v.mkv stays current with the ordinary end. The existing rows for audio after audio should still pass unchanged.